In the table panel, the first column, which holds the points, is sized badly. For a continuous distribution it is always as wide as a value written as a power of ten. That wastes room on ordinary points such as 0, 0,1 or 10. For a discrete one the width is guessed from a character count rather than from how the text really renders. The point column should be just wide enough for the points the table actually shows, at the digits in use, and never narrower than its header. The value columns should keep their current width.

Today AjustaColunas builds one reference string, valor: "0," followed by as many eights as FModelo->Algarismos(), then "E-4999". Every column is sized to that string or to its header, whichever is wider, plus a margin. The point column only gets its own string when there is a table and its distribution is discrete. In that case it takes the character count of GeneralText at 18 digits for the first and last points, keeps the larger, and builds a run of that many '8's. So a continuous table's point column is as wide as a worst-case value. A discrete table's point column is estimated from a character count, which ignores the real glyphs, signs and separators.

The cause is that the point column never measures what it displays. The cure is to measure it. I mean to format real points with GeneralText and take metrica.horizontalAdvance of each result. For a discrete table I keep 18 digits, since integer points are written whole. For a continuous one I use FModelo->Algarismos(), the digits the cells show. The width becomes a pixel value instead of a string, so the per-column loop compares that number, not horizontalAdvance(ponto), against the header width. The value columns keep using valor, because their contents are not known ahead of time.

Which rows to sample matters. The range's ends alone are not enough for a continuous table. A start like 0 prints short, while the next point, start plus step, can carry a fractional part and be the widest text on screen. So I take the first, the second and the last row. Scanning every row would be exact but costly, since the table can hold up to 10000000 lines. Three samples keep the cost constant and cover the usual growth in width: fractional digits appear by the second point, and magnitude grows toward the end. In the middle a point could still print a little longer than all three. The margin absorbs some of that, and the column stays resizable by hand.

Edge cases come next. With a single-row table, the second index has to stay in range, so I clamp it with std::min against Linhas() - 1 and all three samples collapse to row 0. That is harmless. I am assuming Linhas() is at least one whenever a table exists, and that is worth a look. With no table at all, the point width starts at zero, so the column falls back to its header width. I use std::int64_t for the indices to match the table's line count type, and spell out the first element's type so the initializer list deduces one type.

Nothing else has to change for this. The header text and margin logic stay as they are. While here I rewrap a few long lines in the file: the copy button's tooltip, the two pair loops, the TextoDaTabela call in Salva. That keeps within the line length the formatter enforces elsewhere. The comment above the function should say that a point is sized as the widest of the first two and the last.

A test should check several things. For a continuous table with a small start and step, the point column comes out narrower than a value column yet at least as wide as the header. For a discrete table, the width fits the longer of the end points as rendered. A one-row table sizes without error. The column must not shrink below the width of the formatted text at rows 0, 1 and the last. Measuring with the view's own font metrics keeps such a test independent of the platform's font.